The network outputs take each record as the JSON writer has already formatted it: a string event name, pre-rendered value texts, and a sentinel number for a missing value. Instead, the HTTP event hub and the MQTT publisher should receive typed event records from the run's events. This removes the reliance on string matching and sentinel values. The live history chart still has to show null where a sensor sent no value.

Today EventHub listens as a FeedListener and gets a FeedRecord. It tests record.event against "run_started" and "reading" as strings. In its history ring it stores temperature_sixteenths and humidity_tenths, using FeedRecord::kNoValue to mean "not sent", and HistoryJson compares against that sentinel to emit null. The record type is moving to a shared EventRecord with a Kind enum and explicit has_temperature and has_humidity flags. Keeping a sentinel in Point would tie the hub to a constant that no longer belongs to its record. So I am storing the two flags next to the values in Point, and HistoryJson will emit null from the flags rather than from a magic number.

The header needs to include the new record header and derive from RecordListener. OnRecord's signature must change to match. The .cc file needs the Kind comparisons and the wider Point initializer. MqttPublisher and RecordMessages change the same way. A test should check three things: a reading with only humidity charts as [tick, null, value]; a run_started record clears the tracks; and sensors outside 0 to kLedgerSensorRows are ignored.